When I press Tame, the sound changes: parameters move and line pitches can be fixed. But the preset name still reads as the unmodified preset. The "* modified" mark never shows, or gets cleared, even though what I hear is no longer the stored preset. After Tame actually changes something, the editor should show the preset as modified, the same as after any other edit.

Right now the editor wires the publishGeometry hook to publish to the physics host and then call the processor's callOnGeometryReloaded. A reload means "this is the preset now", so it resets the modified state. That is exactly wrong after Tame. There is also no hook at all for Tame to report that parameters changed. I'll add a markModified hook to the hooks struct, documented as "Tame changed the sound". TameButtonLogic::tame calls it only when there were parameter items or line fixes, and only if the hook is set. The editor binds it to setModified(true).

For publishGeometry, I'll have the editor's hook skip the reload path. It publishes, hands the canvas the engine's snapshot through replaceGeometry, and refreshes the line properties panel. I'll update the usage comment at the top of the header to match. A test should check two things. After a Tame that fixes something, the modified mark is on. After a Tame that finds nothing to fix, markModified is probably never called.